The analyse command can't read either argument from standard input, and it reports errors less clearly than the other commands. Today a PUZZLE or SETS argument is treated as a file if one by that name opens, and otherwise as literal text. So "-" is taken as literal text, and a missing or unreadable file quietly becomes a bogus puzzle string. Analyse should follow the same input and output rules as its sibling commands. Either argument, but not both, should be readable from "-". Unreadable sources should give a clear error. Output should go wherever the CLI's output is directed, and engine logs should be echoed when verbose mode is on.

Right now cmd_analyse passes pos[0] and pos[1] through text_or_file. That helper opens the argument as a file and returns its contents, and if the open fails it returns the argument unchanged. So a typo in a filename becomes the puzzle text, and load_grid then gives a confusing parse error. There is also no way to pipe a puzzle or a set list in. The five result lines go straight to stdout with printf. The RecordingHost swallows the engine's logs no matter what the user asked for.

The shared input helpers already exist, and render and export-text use them. one_puzzle reads exactly one puzzle from text, a file or "-", and text_source reads arbitrary text the same way. I'll resolve both arguments before the Engine is built, so a bad source fails early with the helper's own message in err. The puzzle goes through one_puzzle rather than text_source because a puzzle file may hold several lines, and analyse works on one grid. The sets argument is free text, so text_source fits it. Since text_or_file would then have no callers once fill moves over too, I'll drop it from the shared logic-input header and source, along with its fstream and sstream includes.

Standard input can only be consumed once. If both arguments are "-", I'll reject that up front with "only one argument can be read from '-'" instead of letting the second read come back empty. The err string is declared alongside puzzle and sets, and it is reused afterwards for load_grid. The printf calls become fprintf(out()) so the result goes wherever the CLI's output is set. host.echo_logs takes verbose(), matching the other commands, so diagnostics appear only on request. fill needs the identical treatment, and I'll do it at the same time.

Tests should check several cases. A puzzle file and a sets file give the same output as the literal texts. Piping the puzzle with "-" works, and so does piping the sets with "-". Passing "-" for both fails with the exact message. A nonexistent file path now fails instead of being parsed as a puzzle. The output lines, status, permutations, eliminations, assignments and rank0-links, keep their format when written through out().